Progress lines for a large seed file are coarse and misleading. While several threads scan the file, the count of bytes processed does not closely follow the blocks actually found. So the "useful" figure next to each line can lag or lead what the seed has really given. The display should get about one line per 0.5 % step. Each reported count should cover only bytes that are fully examined and whose matched blocks are already recorded. The last line should show the whole seed once, with its final result. Reporting more often must not change what the scan finds.

Today the progress callback of `SeedSink::ReadFile` gets a growing count of bytes scanned, plus the total once more at the end. The scanner hands its caller progress around its buffer reads, through `Run`'s `onRead`, which fires after each buffer and after the final scan. With chunks of `kChunkBytes` spread over several threads, the count probably moves in uneven jumps. Nothing ties it to the blocks already written, because matches can still be pending in the scanner when bytes are counted. The "useful" ratio the user sees is therefore only loosely related to the count beside it.

I plan to let each scanner report from inside `scanRange`, every `reportEvery_` bytes of stream. Before each report it flushes its pending matches, so the offset it reports never covers blocks that are not yet known. The step comes from a new `reportBytes` field in `SeedScanPlan`. It defaults to a 1024th of the file but is never below 16 KiB. The calling thread gathers the reports. The threads wait when they get more than a 256th of the file ahead of what has been reported, so every 0.5 % display step can get a line of its own. Counting at refills only would be simpler, but read bytes run ahead of examined windows and of written blocks, which is exactly the mismatch I want to remove.

The risky part is that a report can now fall anywhere: mid-window, right behind a match, or just before a refill. The flush on the report path has to restore `pos_` and the window sums if it fails. The next report offset has to survive shifts of the buffer, which is why it is kept in stream offsets in `nextReport_` and converted with `shifted_`. One difference at the end of the seed is genuine. With seqMatches 2, the last block is tested alone there only if it is not yet known, and a report before that test may already have written the window that found it. So the counters may legitimately differ in that one case, while the blocks and contents must not.

Other pieces follow from this. `ReadFile`'s comment has to describe the new semantics. Its default argument needs the fourth field. A slow callback now slows the scan. The total may arrive twice, once from the scan and once after the threads end. The seed progress display must still give the end a line of its own even when the count reaches the size within the previous step. The seed-file command test should check about 200 lines for an old image whose blocks make up most of the target.

In this test file, `Outcome` should carry the `Stats` of the state, taken in `ScanOnce`, so that counters can be compared. One test uses a seed equal to a target of 4 MiB minus 1000 bytes, with block sizes 1024 and 4096, seqMatches 1 and 2, and four threads. It checks that every report grows except possibly the repeated total. Each step must be at most 16 KiB plus one window of seq blocks. The blocks known at each report must stay within (threads + 1) × (step + 2 × seq × bs) of the reported count, and the last report must be the target size.

A second test runs one thread over a shuffled seed with insertions, in two versions: one ending in unrelated data, one ending in the target's short last block. It uses several chunk sizes and a 4-block buffer. It compares runs that report every 1, 7, bs and 3·bs+1 bytes against a run whose `reportBytes` is 1<<40. Missing ranges, contents and bytes read must match. Counters must match too, except for seqMatches 2 on the seed that ends in the target's end. Progress must be sorted and end at the seed size.